The voucher entry windows each carry private copies of the same small helpers: a button factory with auto-default turned off, a parser for the accepted date spellings, a sunken right-aligned total box, and the same grid setup. Each table model also repeats its own header, flags and edit plumbing. The copies can drift apart, so one window might accept a date format or handle Enter differently from another. I want these windows, the cash-book screen included, to share one definition of those pieces. The cash-book screen must keep its current look and editing behaviour.

The cash-book window has its own anonymous-namespace helpers. `parseDate` tries four formats in order: yyyy/MM/dd, yyyy/M/d, yyyy-MM-dd and yyyyMMdd. `button` makes a QPushButton with autoDefault off, and `amountBox` makes a 110-wide sunken panel label. The constructor hides the vertical header and sets the edit triggers inline. The journal list file has the same `button` and `parseDate`. `CashRowsModel` writes out `headerData` from a static caption array, `flags` that add ItemIsEditable for a column set, and `setData` that checks the role and validity and calls `rowChanged` at the end. The year-end amount grid repeats the same plumbing.

I don't want a second cash-specific cleanup. The journal entry helpers and `EditGridModel` become the one place for this. `CashRowsModel` passes its eleven captions to the base constructor and only supplies `cellData`, `cellEditable` and `writeCell`. The window calls `entryButton`, `totalBox(110)`, `setUpEntryGrid` and `parseEntryDate`. The search grid and amount grid move the same way, so all of them agree. I could have just moved the free functions and left each model's Qt overrides alone. That would still leave the role checks, index validation and change notification copied in three models, and that copied part is the easiest to get wrong.

The move changes a few details I need to check. `writeCell` no longer calls `rowChanged(row)` itself. The base `setData` probably emits the row or cell change only when `writeCell` returns true, and I need to confirm that before relying on it. The rejected-date, rejected-amount and rejected-description paths return false after warning, and they should cause no refresh. Every place that called `m_model->rowChanged(row)` becomes `refreshRow(row)`, and `reset()` in `refresh` becomes `refresh()`. That covers the grid's post-edit callback, `enterOn`, `pickCounter`, `pickSub` and `pickDescription`. The `m_filling` guard around the reset must still suppress the posting callback during a full refresh, which depends on what signals the base refresh emits.

`entryButton` also calls `setDefault(false)`, which the old helper did not. For the cash screen that only makes explicit that none of these buttons grabs Enter, which fits the grid's own Enter handling. The write button's tooltip now goes through the helper's hint argument. It still runs `pickertext::displayLines` on `kWriteHint`, so the text is unchanged. Column widths, the `cellData` switch, and the `cellEditable` column set (Date, Counter, CounterSub, Receipt, Payment, Description1, Description2 plus whatever sits between) keep their current meaning.

Other pieces have to follow. The header for `CashRowsModel` must change its base class and drop the overrides and `rowChanged`. The build list needs the new helper source. The includes of QHeaderView and similar in this file may become unused. The old caption lookup indexed a static array with no bound, and a list held by the base should handle an out-of-range section more safely. I should look at how the base bounds-checks the row before calling `cellData`, because `cellData` indexes `m_entry.rows()` directly.

Tests should pin down the following:
- `parseEntryDate` accepts each of the four formats, trims whitespace, and returns an invalid date for junk.
- On the cash model, headers come back in the current order, and flags mark exactly the editable columns.
- A successful edit of Receipt emits a change for that row.
- A bad amount or date shows the warning, returns false, and emits nothing.
- `entryButton` yields a button that is neither autoDefault nor default, and sets a tooltip only when a hint is given.